The C++ sources in the data-aware widgets and the dataset code do not share one brace and wrapping style. Function and constructor bodies open their brace on a separate line, and long calls wrap unevenly. Reformat these files to a single consistent layout, without changing any behaviour, so that diffs stay clean and reviews focus on logic.

Right now TDBCheckBox puts the opening brace of its constructor and of setDataField, showField and onClicked on a line of its own. The m_link initializer passes four arguments: this twice, a lambda that calls showField, and a lambda that writes ValueChecked or ValueUnchecked depending on isChecked(). These arguments are wrapped against the open parenthesis. The other widgets (TDBEdit, TDBMemo, TDBComboBox, TDBLookupComboBox) and the TField/TDataSet code follow the same old style. The goal is attached braces. Lambda-heavy argument lists should break after the open parenthesis, long boolean chains should wrap with a trailing operator, and empty bodies should collapse to {}.

I am reformatting every file in one pass instead of only fixing this one, because a partial pass would leave the codebase mixed again. The changes are whitespace only. No token in showField's CaseInsensitive compare, the beginUserChange guard or the connect to QCheckBox::clicked should move. A clean rebuild with the existing tests passing unchanged is the right check.